The drop-down button of an inline COMBO control in HTML text is drawn as a blank push-button face. Nothing marks it as a drop-down, so it does not look like a combo box. It should show the usual small down-pointing arrow inside the button so users can see what the control does.

Today `HtmlTextCanvas::glyph` handles the push-button and combo-button glyphs in the same branch. It fills the rectangle with a button-face colour, chosen by pressed and hot state, and frames it with `clBtnShadow`. That is all it does, so the combo's drop-down part at the right end of the control's box is an empty rectangle. I'll keep the shared fill and frame, and when the kind is `HtmlGlyph::ComboButton`, add a small filled triangle in `clBtnText`. It is centred on the button's midpoint, with its two top corners a couple of pixels above the centre and its tip below it. Drawing it with the canvas's polygon call keeps it in the same drawing stream as the other ops, and plain push buttons stay unchanged.

The test renders a COMBO control of width 60 through the recording canvas. It checks three things: exactly one polygon op is drawn, that op has three points all inside the button area at the right edge of the control's box, and the third point lies below the first, so the arrow points down.